Builds with AddressSanitizer or ThreadSanitizer turned on fail while compiling. Some compile-time checks on the parameter route table, and on the engine family table in another file, are not accepted as constant expressions under those sanitizers. The plain build compiles fine. We want sanitizer builds to compile again so the sanitizer runs can happen. The plain build should keep enforcing as much of these table invariants at compile time as it can, so that a mismatch between the route table and the global-setting and action tables is still caught on every ordinary build.

Today RouteOf walks R::kRouteTable and returns a pointer to the matching ParameterRoute, or nullptr. RoutesMatchTheirTables uses that pointer directly. It checks that every global setting has the settings' handler and does not reach the engine. It checks that every action's route is onlyOnChange, and that Editor actions use the window handler taken from kResize. Both RoutesAreApart and RoutesMatchTheirTables sit behind static_asserts. Under a sanitizer the compiler rejects some of this in constant evaluation: null checks and comparisons on pointers into the table, and comparisons between handler function pointers.

The table pointers are easy to avoid. I'll have the lookup return a row index with a kNoRow sentinel. Callers then test the int and index kRouteTable themselves, so no pointer into the table is ever compared. The handler comparisons (route.handler against settingHandler and windowHandler) can't be expressed without comparing function addresses, and they are the core of the check. So instead of weakening the check, I'll guard only the RoutesMatchTheirTables static_assert with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Every plain build still enforces it, and RoutesAreApart stays unconditional. I could move the check to runtime, but a compile-time check on the normal build catches mismatches earlier, and the plain build runs more often than the sanitizer build does.

The engine family table has the same problem: FamiliesAreApart compares family.set against nullptr. The setters are always named functions in the table, so that clause can't fail in practice. I'll drop it, keep the count and overlap checks, and reword the assertion message and comment to match. It's worth checking how other compilers spell their sanitizer macros. Clang probably needs __has_feature instead, and the guard may need extending for it.

Edge cases: a parameter outside every route must still fail the check, which the kNoRow test keeps. The lookups for kEnableMidiNoteNames and kResize assume those rows exist. A missing row would index with static_cast<size_t>(-1), the largest size_t, and that becomes a compile error in constant evaluation, which is acceptable. To test this, I'd confirm the plain build still rejects a table with a deliberately mismatched handler, and that ASan and TSan configurations now compile.